The command handler's event code carries its own copies of things the rest of the daemon also defines. Module IDs are written as bare hex numbers. Each handler uses a private payload-size check. Forwarding a scan event to application control or IM builds, sends, reads and releases the event by hand. This code is easy to get wrong, especially around who frees the payload, and the numbers can drift from the real module definitions. It should use the shared module names and event handling, and forwarding, result codes and payload ownership must behave as they do today.

Today this file defines CMD_HANDLER_MODULE_ID, AC_MODULE_ID and IM_MODULE_ID as literal hex values. It also has a local PayloadOf template that logs and returns null when a payload is missing or not the record's size. forward_scan_event allocates a qaxd_event_t with qaxd_event_alloc and fills in to, from, type, payload, size and destructor. It sends the event with send_qaxd_event_sync and, on success, copies the first int32_t out of the result. It then releases the event. If allocation fails, it frees the payload itself, through the destructor or free, and returns -1. handle_agent_event detaches the payload from the incoming event field by field before it forwards, so the delivering pool does not free it a second time.

Nothing here is broken yet, but it is fragile. The same allocate, fill, send, read, release sequence is repeated in other files: the command server's NewEvent and SendOnce, and the full-scan and rtscan report senders. Each copy has its own rules for freeing payloads on failure. The module numbers here also have to match the module definitions by hand. The other files are moving to a shared event handle: qaxd::Event, qaxd::owned, qaxd::result_int and the Module enum. This file should use the same pieces rather than keep a parallel version.

The plan is as follows. The payload check becomes cmd_handler_payload, shared across the command handler rather than private to this file, and every handler here calls it in place of PayloadOf. forward_scan_event calls qaxd::send_for_result. The target is the module the caller names, the sender is Module::Bridge, and the payload is wrapped with qaxd::owned so the event takes over the size and destructor. The result is read with qaxd::result_int. handle_agent_event uses qaxd::take_payload to move the payload out of the incoming event in one step. It picks QAXD_MODULE_APPCTRL for profile_type 6 and QAXD_MODULE_IM for profile_type 7. I considered keeping the local defines and only wrapping the send. That would leave the numbers as a second source of truth, which is the very thing I want to remove.

The return contract must stay as it is. Old behaviour: -1 when the event cannot be allocated or the send fails; the first int when the send succeeds and the result holds at least four bytes; 0 when it succeeds with no result. New behaviour: -1 when send_for_result gives back an empty handle, otherwise the first int or 0. This matches only if send_for_result returns an empty handle on allocation failure and on a non-zero send status. I still need to check that. I also need to confirm that an owned payload is freed through its destructor, or with free when there is none, if the event is never made. Otherwise a failed forward leaks. Separately, Module::Bridge must equal the old CMD_HANDLER_MODULE_ID, and the APPCTRL and IM constants must equal 0x525800 and 0x596000. If any of them differs, events silently go elsewhere.

The event type is still read after take_payload. That stays correct as long as take_payload clears only the payload, size and destructor fields, which is what the old manual code did. The include of qaxd_event_handle.h has to be added here. Whatever header now provides cmd_handler_payload must be reachable from this file too.

Tests should cover the following. A profile_type 6 status reaches application control and a profile_type 7 status reaches IM, each with Bridge as sender and the original event type. The payload is freed exactly once, with the original destructor, on success, on send failure and on allocation failure. A module's first int comes back as the forward's value, and a missing or short result yields 0. Each handler returns -1 and logs when the payload size does not match its record.